The simulated OPC server accepts groups and items, but nothing ever moves. Groups are never scanned at their update rates, subscribed clients receive no data-change callbacks, queued asynchronous requests are never completed, and the default items keep their initial values forever. That makes the simulator useless for exercising a client's subscription and async paths. Groups should be serviced in the background at their revised rates, and generated items should change over time. Tests also need a deterministic mode that steps simulated time by hand, with passes run on request, so results do not depend on wall-clock timing.

Today the ServerCore constructor populates the default address space at the start time and stops there. Nothing attaches value generators to those items. The destructor is defaulted. addGroup builds a SimGroup, puts it in the name space and returns it, and close() swaps the groups out so they are released unlocked. Nothing in the core runs periodically, so a group's update rate is only a number it reports back.

I want one scan thread per server. It starts lazily, from startScannerLocked, when the first group is added successfully, and not at all while scanning is manual. The thread must not keep the server alive, so scanLoop holds only a weak_ptr. It holds a strong reference only for the length of a pass, inside a pass gate mutex that lives in a shared ScanSignal next to the condition variable, stop flag and generation counter. Between passes it sleeps until the earliest nextDueLocked of any group, or indefinitely if nothing is due. A generation bump wakes it early: a new group, a new advise, a switch of scan mode. I rejected a timer per group because passes must never overlap, and a single loop that computes the next due time gives that for free. The pass itself is runPass. Under the core mutex it collects the outgoing calls from every live group at one PassTime, then sends them after the lock is dropped, so client code never runs under the server's lock.

The tricky part is teardown. The destructor cannot join the thread. If the thread's weak.lock() produced the last strong reference, the destructor runs on the scan thread itself. It can also run while the pass gate is held. So the destructor sets stop, notifies, and detaches. After that the thread touches only the signal it co-owns. For the server object I add release(), which drops the core's pointer under the pass gate, so that letting go waits for any running pass. SimulationServer's destructor should call it after close().

The groups the scanner visits are not the name space. A group removed from the name space may still have queued requests to complete, so I keep a separate liveGroupList_ of raw pointers. addGroup registers the group as soon as it is built, and the group unregisters in its own destructor under the lock. That way a pass never meets a dead group. sampleLocked advances an item's generator at most once per tick value, guarded by sampledAt, so several groups sharing an item see one sample per pass. It measures seconds from signalEpoch, which is set from the start time. Request ids for cancels and DA 1.0 transactions come from a counter that skips 0.

For deterministic tests, advance(step) swaps in a ManualClock if the clock is another kind and turns scanning manual. It wakes the thread so that thread goes idle, then moves time in slices no larger than the base scan rate and runs a pass after each slice. A do-while means a zero step still runs one pass. setManualScan(false) restarts the thread if groups exist. SimGroup needs collectLocked and nextDueLocked, and its callback connection point has to wake the scanner on advise.

Tests should pin these down. Advancing by a multiple of a group's revised rate yields the expected number of callbacks. A zero step runs exactly one pass. Generated default items change between passes. Destroying the server while the thread sleeps, or from inside a callback, neither hangs nor touches freed memory. A group removed from the name space still completes its pending async requests.